Printing a calibration report does not record anything in the calibration database. A printed unit should get its serial-number row created, or updated to show QA testing, and every test point of its voltage and current tables stored. That way printed results can be read back later.

RecordsDb can already read and touch a unit's SNs row, for example updating its client model or reading its TTime save count. It has no way to store a full printed report, and the new report printer needs one. I'll add a small row struct holding the step number and the setting, display and output texts for both voltage and current. A single save call then either creates the SNs row (TTime 1, DateP31 and DateQA set to today) or updates it (TestByQA, DateQA, TTime incremented) and replaces the unit's REPORT rows. I also add a reader that returns those rows in step order.

The row update and the REPORT rows go in one transaction. A partial write would leave a counted save with no matching report. Replacing the rows, rather than appending, keeps a reprint from duplicating them. Empty cells become null, which covers current-table rows missing for some spots. Tests should pin down the first and second save (TTime 1, then 2), that rows are replaced on a reprint, that nulls are stored for blanks, and that a failure leaves everything unchanged.